Loading a project and starting a new scratch loop each repeat the same steps: emptying the engine, resetting selectors, clean state, title and layout, and recording the current loop path. Saving also repeats the path step. The copies can drift apart. I want one shared path with identical behaviour.

Today loadProject and newScratchLoop each call prepareToReplaceTracks and then repeat engine.stopAllTracksNow, setTrackCount and engine.clearAllTracks. Afterwards both populate the source and MIDI selectors, clear dirty, set loopState.saved and written to currentChangeMark, set savedTaken, and call updateTitle, resized and repaint. The only difference is whether saved selections are restored: false on load, true for scratch. Setting currentProjectPath and writing lastProjectFile to settings appears in three places, including noteLoopSaved. I will fold the stop, count and clear steps into the preparation function, renamed replaceTracks(count). I will add settleNewLoop(restoreSavedSelections) and setCurrentLoop(path).

The order must stay as it is. In newScratchLoop the scratch folder is deleted after the tracks are replaced and before the path is set. In loadProject the path is set only when makeCurrent is true, before settling. Tests should check that after a load or a new scratch loop the loop is clean, the track count matches, and lastProjectFile points to the right file.